When neither sequence is long enough to fit a single scoring window, no cell gets a score. In a similarity export without a threshold, the legend still shows a white-to-black ramp, which stands for nothing. The legend should instead say that no cell has a score and give the window size, so the reader knows why the plot is blank.

In the unthresholded branch of RunSimilarityExport, I build a ramp with DefaultRamp(HistogramOf(raster)), shade the raster with it and take RampLegend(ramp) as the legend. When the raster has no scored cells, the histogram is empty. A test already pins DefaultRamp({}) to a ramp of {0, 1}, so the legend still lists ramp shades that correspond to nothing in the plot. The cause is that the empty case is never checked before the legend is chosen.

I will keep the histogram in a local variable so I can test histogram.empty(). When it is empty, I replace the legend with a single shade, kEmptyGrey, paired with a note naming options.window. I put the wording in a small helper beside RampLegend, not inline in the export, so it can be tested directly. The test should pin its exact text for a window of 10. I will leave shading and the threshold branch as they are. The threshold branch probably needs its own look later.